Ctrl+C or SIGTERM does nothing during a command-line run that does not go through the Qt event loop, such as a read in a single command. The stop only takes effect once the whole sequence has finished. The run should instead end right after the exchange currently under way, so the user is not left waiting.

Right now StopSignals only writes a byte to a pipe from the handler. A QSocketNotifier then runs onStop later, from the Qt loop, between two trackers. That works while the loop turns. A sequence that runs straight through without returning to the loop, like a read in one command, never gets to see that byte until it has finished. So I need a flag the sequence itself checks between exchanges, and it has to be set directly from the handler. Waiting for the loop is exactly what fails here.

I'll give the constructor an optional SequenceStop pointer, defaulting to null so existing callers don't change. I keep it in a file-level global, because the extern "C" handler can't reach the instance. The handler calls request() before it writes to the pipe. The destructor clears the pointer, since the handler must never touch a stop object that is gone. This only holds if request() is safe to call from a signal handler, probably a plain atomic store, and SequenceStop still needs a look to confirm that. The pipe path stays as it is, so onStop still runs when the loop does turn.

A test should check three things. A raised SIGINT sets the stop. Once the instance is destroyed, the stop is no longer touched. A read that is stopped partway logs how many keys were left unread and counts them as unanswered.